Joins are dropped whenever their seat mask [226] has more than one bit set, and so are joins with an empty account. The own seat is also never learned when the first join's [6] names several seats. The server does send such masks, so players are missing from the table. The client then goes on sending commands with no seat mask, and the 开始/继续 button stays disabled. A mask of several seats should seat the player at the highest seat it names. The own mask should come from the first join's [6], taken with 0x1F. A join with no account should still count as a join, even though it seats nobody.

Today Seating::OnPlayerJoined returns at once unless IsSingleSeatMask(m.JoinerMask) holds and the account is non-empty. It learns Seats[0].SeatMask only from the first join whose header [6] names exactly one seat. So a join like 0x18 or 0x11 places nobody, and it does not count towards JoinCount. It also does not clear AnNiuDone[BarReady] for the own seat. The existing test case "masks of several seats" pins exactly that behaviour: bob with 0x18 is ignored, and alice is only placed after a single-bit join. I want the opposite. A mask of several seats names its highest seat under the same view-seat rule. Only a mask of zero cannot be placed.

The handler needs a new order. First return only on JoinerMask == 0. Then count the join, and learn the own mask from the first join whenever Seats[0].SeatMask is still zero. After that compute the view and clear AnNiuDone when the view is 0. Only then stop for an empty account. An empty account reads as an empty seat, so such a join seats nobody and shows nobody. It still teaches the own seat and lets 开始/继续 act again.

The expected own mask is 0xEC taken with 0x1F, which is 0x0C. I need to check where that 0x1F masking happens. If Header.SeatMask reaches the handler unmasked, the handler has to apply it before storing. The test states the outcome either way: Seats[0].SeatMask is 0x0C and the keep-alive carries 0x0C at kSeatMaskOffset. For the joiner, ViewSeatOfMask has to pick the highest bit after the 0x1F mask, so 0xE3 behaves like 0x03. I still need to confirm that it does. The first learned mask stays until it is cleared, so a later [6] of 0x01 must not overwrite it.

Several-bit masks raise a case the single-seat rule hid. Two joins can now land on the same seat through different masks, such as 0x11 and 0x18, both naming seat 4. Carol then replaces bob, and bob's account slots must be closed. In that path the seat's account is written further down, while `holder` is a reference into the seat state. Once the account is overwritten, the reference no longer gives bob. So I take `holder` as a copy, which keeps the comparison and the CloseAccountSlots call right. A join by alice with 0xF0 also names seat 4, but alice already sits at seat 3. The existing "not placed twice" rule must keep her where she is.

For the tests, I rewrite the several-seats case. Alice comes first with (0xEC, 0x0C), then bob, alice again as A2, and carol. The expected seats are alice and carol, with masks 0x0C and 0x18, and "CloseAccountSlots bob" appears among the calls. A new table test covers one joiner against own mask 0x0C. It checks the resulting view, the stored joiner mask (joiner & 0x1F) when the view is not 0, the ShowPlayer call at that view, PlayersPresent, and the own mask after the second join. It ends with a keep-alive check on the sent seat mask byte.

A second new test sends an account-less join with masks 0x04/0x04. It expects no calls, an own mask of 0x04, a JoinCount of 1, and AnNiuDone[BarReady] cleared. PlayersPresent stays 0 and no seat shows a name. A follow-up join with 0x08 then seats bob at view 1, which shows that the learned seat is used.